If a manifest was ever signed and published on a machine whose clock ran fast, its serial is far ahead of real time. After that, no later release can be published. Publish says to sign again with a serial one above the published one, but sign refuses any serial more than a day ahead of its own clock. Until the clocks catch up there is no way out. I want a supported way to sign just past a given published serial, advice from publish that actually works, and output that shows when a serial is ahead of this machine's clock.

Today ChooseSerial has two choices. With no option it uses the signing time. With --serial it parses the value and refuses it if it exceeds now + kClockAllowanceSeconds. CheckFollowsCurrentManifest compares the manifest being published with the one the destination serves. When the new serial is not higher, it tells the user to sign again with --serial now.serial + 1 "or higher". That advice is fine when the served serial is honest. When it came from a fast clock, the advice names a value that sign will reject, so the user goes in a circle. FreshnessLines prints the bare serial and gives no hint that it is in the future.

I don't want to loosen --serial. Its limit is there to stop someone jumping far ahead by mistake and stranding every later release. I also don't want a blanket force flag, because that invites arbitrary large numbers. What I want is an option that names the serial to get past, --serial-above N. It yields max(now, N + 1), so the result is the smallest serial that outruns N, or the signing time if that is already higher. Because the user has to type the published serial, the intent is explicit, and the overshoot is exactly one. ChooseSerial takes the extra string. It refuses when both options are given, and RunSign passes the new option through.

For validation I parse the argument with ParseSerialText. Then I feed the string form of max(now, above + 1) back through ParseSerialText, so the result passes the same digit limit as any other serial. The edge case is an N already at kSerialMaxDigits, where N + 1 gains a digit. That case must fail with a message saying there is no room for one more, and must not sign anything.

The manifest's serial is compared with a clock in several places, so I add a helper, SerialAheadText. It returns "N days ahead of this machine's clock" only when the serial is strictly beyond now + kClockAllowanceSeconds, and it returns nothing otherwise. A small InParentheses wrapper appends it to the serial line in FreshnessLines and to the accepted serial in check. After signing, sign adds a note that later releases also need --serial-above until the clock passes this serial.

CheckFollowsCurrentManifest now needs the clock, so it gains an int64_t parameter. Every caller, probably publish and stage, must be updated to pass it. The refusal text includes the ahead wording when it applies. If now.serial + 1 is within clock + kClockAllowanceSeconds, the old --serial advice still stands. Otherwise the function prints the whole sign command with --serial-above now.serial. It includes --release-dir only when ListsUpdater(m) says the manifest lists the updater, which is why the updater_key header comes in. The sign and publish help texts need a look so they describe the new option and the limit it gets around.

Tests should cover several things. Both options given must be refused. --serial-above below now must return now, and above now must return N + 1. An N of all nines at the maximum digits, whose N + 1 gains a digit, must be refused. An out-of-range --serial error should now mention --serial-above. The serial suffix must appear only past the allowance, not exactly at it. For CheckFollowsCurrentManifest, the two branches must switch at the boundary where now.serial + 1 equals clock + kClockAllowanceSeconds, and the --release-dir fragment must follow ListsUpdater.